A card typed into a card box and a card read from a punch line follow different rules today. A typed card accepts a sign ("-17", "+5"), a zero fraction ("42.0", "42."), and negatives down to -2147483648. Yet a punch line only ever carries plain digits, so a card such as -17 can be saved but never matched by a clock. A card should be its digits only: decimal, or hexadecimal of either case in touch mode, at most 2147483647, with no sign or fraction. Both paths should apply that one rule, and any number of leading zeros should still read correctly.

Today LeerTarjeta trims blanks and hands the text to LeerDecimal or LeerHexadecimal. LeerDecimal takes an optional sign and digits. It also takes a fraction made only of zeros, after either a point or a comma. It refuses 0 and anything outside the signed 32-bit range, so "-2147483648" comes back as INT32_MIN. LeerHexadecimal takes hex digits from 1 to 7FFFFFFF. Both clamp to kTope so that long inputs cannot overflow. The punch reader in the Fichada code has its own TarjetaDecimal and TarjetaHexadecimal, which share one ValorHex and one kTarjetaMaxima. Those take digits only, with at most 10 or 8 characters and at most 2147483647, and they do not refuse 0. So two hand-written parsers disagree: a typed card can be negative or carry a sign or ".0", and a punched card never can. That is how a stored card ends up that no punch can match.

I want one function for the digits-only rule, declared in the card header so the punch code can use it. It takes the digit text and a hexadecimal flag and returns the value or nothing. It refuses empty text, any character that is not a digit for that base, and any value above INT32_MAX. One Digito helper, parameterised on the base, replaces EsDigito, DigitoHex and ValorHex. To stay overflow-free, I clamp the accumulator at kTarjetaMaxima + 1 in int64. A run of leading zeros then keeps the value at zero, and a long run of digits sticks just past the limit and is refused.

I am not making the punch code call LeerTarjeta itself. LeerTarjeta trims blanks and refuses 0, and punch fields have their own width rules. So LeerTarjeta becomes trim, then the shared function, then refuse 0. TarjetaDecimal and TarjetaHexadecimal keep their length caps of 10 and 8 and delegate the rest. They still accept 0, as before, because the shared function does not refuse it. That keeps the punch behaviour where it was, apart from the parsing now living in one place. The header comment for LeerTarjeta must change: it currently promises the sign and the zero fraction, and it now has to say that "-5", "+30" and "42.0" are not cards.

Edge cases follow from the rule. "-0", "-", "." and ".5" are refused. "000" parses as 0 and LeerTarjeta then refuses it. A tab inside the digits, as in "4\t2", is refused because only the blanks around the text are trimmed. For a leading control character such as \x1A, I still need to check that text::kWhiteSpace does not strip it; if it does not, the digit check refuses it. In decimal mode, letters a–f must not count as digits, which is why the hexadecimal flag gates them in Digito.

The table test should pin this down. The cases that used to pass must now be refused: "-17", "+5"/"+30", "42.0", "42." and "-2147483648". Leading zeros must still parse: a long zero-padded 42, and "00000000007fffffff" in touch mode as 0x7FFFFFFF. "+FF" must be refused in touch mode. The existing overflow cases must keep returning nothing.